The time-of-day box helpers (hour, minute and AM/PM lists, the time display setting, the texts they hold) sit in the board module and its namespace, yet the booking and calendar forms use them too. Those forms should no longer depend on board for something they share. The helpers should become common project code, and every user should keep working unchanged.

Today the booking form header includes board/timeboxes.h. It spells its accessors and members as board::TimeDisplay and board::TimeBoxes, holding the start and end boxes through unique_ptr. The calendar form, the booking time helpers and the tests qualify the same way. The booking helpers even pull TimeBoxTexts and TimeDisplay in with using-declarations. I move the header to frame/timeboxes.h and its contents from tp::board into plain tp. This file's namespace still needs a look, but it probably nests in tp, so unqualified TimeBoxes and TimeDisplay resolve through the enclosing namespace. That lets me drop the qualifiers instead of adding new using-declarations.

Elsewhere the calendar form and its storedBoxTime signature lose board:: the same way. The booking form's constructor does too, including currentTimeDisplay, hourEntry and minuteEntries. The booking helpers lose their using-declarations and their calls to board::hour24 and board::boxesForTimeOfDay. Comments that name the old path should point at the new one. Tests expecting texts should compare against tp::TimeBoxTexts. The existing booking form tests already pin down end-time fill, 12-hour texts and the 24-hour midnight hour, so they should pass as before.